The hardware driver sources are split by where they came from (cards, core, usb) rather than by what they are. Serial-port drivers and the shared driver framework are mixed together. Drivers and tests should be grouped so that serial drivers sit together, apart from the generic framework they all build on.

Right now this file's own header sits under hardware/cards. Its includes reach into hardware/cards for ByteModules and into hardware/core for a mix of things. DRV_Com, SerialInstruments and SerialReads are serial-port specific. DriverSettings and HwServices are generic services every driver uses. The same mix shows up across the other card and usb drivers, some of which also pull in CardSupport, HwPropDialog or PinEdit. I am reorganising by role instead. Serial drivers and serial helpers go under hardware/serial. The generic pieces go under hardware/framework. A usb subfolder is not worth keeping, because those devices probably also talk through DRV_Com.

This file only needs its include paths rewritten. Its Clock and Qt includes and its logic stay as they are. The build file lists and include paths probably need a look too. The register header used by the tests also moves and is renamed from CardsRegister to SerialRegister. The test should simply build and pass once its include paths are rewritten, which proves no stale path remains.